When the summary run cannot read the results file, the warning says the results were not read but gives no further detail. The person gets no hint about which file is missing or how to produce it. The message should name the missing file (JK01_1_3.txt) and say that it must first be run and saved from the report card print (reportcard).

The test for a missing results file in the summary run already checks several things. The run stops after the grades before it: "end" is counted twice. Exactly one message appears, with text::kResultsNotRead, an exclamation icon and one beep. The test never looks at the message's detail, so a bare "could not read" passes even though it leaves the user stuck. I want the detail to name the file the run expected, here JK01_1_3.txt, and to point to the step that creates it: run 個人票印刷 (reportcard) first and save.

I'll pin the exact Japanese string in the test so the file name and the guidance can't drift apart. Building the filename from year, test and grade is probably done in the summary code, and I still need to check how it is formed there. The headline text stays as it is. I'll also drop the trailing blank line at the end of the test file.